The "save before opening?" question dialog in the editor does not come up centred on screen. Its size depends on the length of its text, so the helper placement puts it off-centre. The dialog should appear centred over the main window whenever it opens, whatever its size.

DrawQuestion opens kAskPopup once, guarded by e.askOpened. It then places the popup through ui::PlaceNextWindow with a WindowPlace whose anchor is kCentred, and draws it with BeginPopupModal and ImGuiWindowFlags_AlwaysAutoResize. The modal sizes itself from its text and the "Save and Open" / "Open without Saving" buttons. The helper probably works out centring from a size it assumes or keeps, so an auto-resized modal comes out off-centre. I need to check how PlaceNextWindow treats windows that have no fixed size.

I would rather not teach the helper a new mode for one dialog. The direct fix is to position it myself: take ImGui::GetMainViewport, target the middle of Pos plus Size, and use a pivot of (0.5, 0.5) so ImGui centres whatever size it computes. Using ImGuiCond_Appearing means it centres every time it appears but the user can still drag it. Other callers of PlaceNextWindow stay as they are. A test should check that the modal's centre matches the viewport centre for short and long question text.